The SCPI shell hides failures. After a query, the instrument's error queue is read only when the query timed out, so an error a query causes goes unreported. Queue errors print as "error …" without saying which line caused them. When the connection to the instrument drops, the shell keeps prompting and fails on every later line. Whatever happens, it exits with status 0. Scripts that pipe SCPI lines into the shell need to see which line failed, to have the shell stop when the link is gone, and to get a non-zero exit status when any line failed.

Today `ScpiShell::Execute` returns nothing. A failed `Send` goes straight to `ReportFailure`. A command without '?' then calls `ReportErrors`, which drains `SYST:ERR?` up to `kMaxQueuedErrors` and prints each entry as "error <entry>". A query reads its answer and prints it with `std::endl`. It touches the error queue only if `Receive` returned `VI_ERROR_TMO`. Nothing records that anything failed, and the caller has no way to learn that the session is dead. The shell loop therefore carries on and always returns `kSuccess`.

I'll make every line follow the same path. The line is sent, and for a query the answer is received. If the line failed, it is reported. Then the error queue is drained, unless the connection was lost. This way a query that produced an answer but also queued an error (or one that failed in some other way than a timeout) still shows the instrument's reason. The cost is one extra `SYST:ERR?` round trip after each query, which I accept for correctness. `ReportErrors` takes the line and prefixes each entry with it ("VOLT 99: error -222,…"), so stderr reads sensibly when the lines come from a pipe. `ReportErrors` returns a `ViStatus` instead of reporting its own failures, and `Execute` reports those against "SYST:ERR?". The timeout message follows the same pattern and now leads with the line.

For stopping, `ReportFailure` returns a bool. It returns false for statuses after which the link cannot carry another line: `VI_ERROR_CONN_LOST`, `VI_ERROR_IO` and `VI_ERROR_INV_OBJECT`. For those it prints a single "qmdc: the connection to the instrument was lost" message. `Execute` returns false in that case, and also when the queue read itself loses the connection. I considered letting the loop inspect statuses itself, but the shell only sees `Execute`, so the decision belongs here. A line that loses the connection skips the queue read, since that read would only fail again. Every report, from a failed status or a queued error, sets `anyFailed_`. The loop returns `kFailure` at once when `Execute` returns false, and at the end it returns failure if `anyFailed()` is true. So the header needs the new signatures, the `anyFailed_` member and its accessor. The footer text describes the exit status and the error prefix.

A printed answer should also not vanish silently if stdout is a closed pipe. So the answer ends with '\n' followed by `FlushChecked(out_, kStandardOutputName)`, the same checked flush the record writer uses. That probably throws a `Failure` naming standard output. This needs a look to confirm that the shell's caller handles it the way the other subcommands do.

Tests, probably run against a fake session, should cover several cases. A query that queues an error is reported with the line prefix and makes the exit status 1. A clean session exits 0. A timeout still drains the queue and leaves the shell running. `VI_ERROR_CONN_LOST` on a send, and also on the `SYST:ERR?` read, ends the loop with status 1 and the lost-connection message. The queue read stops at the first entry whose code is 0.